Every raw-valued enumeration (rename mode, document type, confidence level, amount style) hand-writes the same three functions: rawValue, a named fromRawValue lookup, and a stream operator that prints the raw value. I want these to be declared from a single shared definition, so they stay identical and adding a new enum takes one line.

Today each source file that owns a raw-valued enum has its own constexpr JsonCoding::RawValues table. Next to it sit three near-identical functions. rawValue forwards to the table's rawValue. A lookup such as renameModeFromRawValue or amountStyleFromRawValue forwards to fromRawValue. The operator<< streams rawValue. The only things that vary are the enum type, the lookup's name and the table's name; the table is kAmountStyles in one file and kRawValues elsewhere. A function template can't produce a differently named free function per type, so I'll write a macro in the JSON coding header, next to TAVORI_JSON_DECLARE, taking the type, the lookup name and the table.

The macro ends with static_assert(true, "") so call sites can end in a semicolon at namespace scope. The header now defines operator<< returning std::ostream&, so it needs <ostream>. The function signatures must match the existing declarations exactly so that linkage doesn't change. The existing printing and round-trip tests for each enum should keep passing unchanged.